Drag-device sets are currently stored as node-based `std::set<PointerDevice>` in scroll behaviour, gesture detectors and recognizers. The HTML horizontal scroller works around this with its own bitmask class and converts back and forth. This is wasteful on pages with many scroll views and duplicates logic. One compact device-set type should be shared by all of them, with no conversions.

Today `ScrollBehavior::drag_devices`, `GestureDetector`'s `drag_devices` and `GestureRecognizer::supported_devices` are all `std::set<PointerDevice>`. The html layer's `DragDevices` exists only because a set allocates nodes for every view and its box. It packs one bit per device and calls `toSet()` whenever the recognizer needs devices. That means two representations and a conversion on every recognizer setup. I'll add a `PointerDeviceSet` in the ui rendering layer, include it from the scroll behaviour header, and use it for all of these fields. It has to accept brace initialisation such as `{kTouch, kPen, kTrackpad}` and keep defaulted `operator==` working on `ScrollBehavior`.

In the html scroller, `DragDevices` goes away. `setDragDevices` then assigns straight through to `drag_->supported_devices`. I'm dropping its early equality return, since the assignment is cheap either way. The semantics to keep are "empty means all devices" and the default of touch, pen and trackpad, with the mouse left out. Tests should check that the mouse doesn't start a drag by default, that an empty set accepts every device, and that equality still compares behaviours.